The 256-bit integer helpers that back the exact rolling skewness and kurtosis are too slow for the inner loops that build fixed-point power-sum prefixes. They use portable limb loops for add and subtract, a general 4×4-limb multiply even where one side is only 64 or 128 bits, and a normalising loop to convert to double. I want these helpers fast enough for that per-element use, on x86-64 in particular. Every result must stay bit-identical: sums exact modulo 2^256, products exact, and conversion to double correctly rounded, ties to even.

Today `add` and `sub` walk four limbs in a loop and carry by hand. `mul` is a schoolbook product modulo 2^256, and the `int64_t` overload of `mul` widens its small operand to a full U256 first, so it does the whole triangular product. `s256_to_double` negates if needed and finds the top nonzero limb with a loop. It then builds a 62-bit window and a sticky bit with a variable shift and `__builtin_clzll`, and scales with `pow2`. All of these are plain `inline`. The new fixed-point central-moment code runs them once per element, for d^3 and d^4 accumulated into U256 prefixes. So the general paths and any failure to inline cost a lot there.

The callers never need a full 256×256 product. Cubes come from a 128-bit square times a signed 64-bit value, and other products are a U256 times a small signed integer or a u128 times a u128. So I'll replace `mul` with three narrow routines. `mul_s128` takes |a| < 2^127 and a signed 64-bit b. The product is below 2^190, so it fits three limbs with the top limb zero, and it is negated at the end when the signs differ. `mul_small` multiplies by |v| limb by limb and negates the result modulo 2^256 when v is negative. Taking the magnitude as `0 - uint64_t(v)` keeps INT64_MIN correct. `mul_wide` forms the four 64×64 partial products. The middle sum of three terms, each below 2^64, fits a u128. The full product is below 2^256, so the high part cannot overflow. A `u256(u128)` overload goes alongside the existing signed one.

For add and sub on x86-64 I'll use `_addcarry_u64` and `_subborrow_u64` chains, because compilers often keep the carries of the loop form in general registers instead of fusing them into adc/sbb. Other targets keep the loops. Everything gets `[[gnu::always_inline]]` so the prefix loops see straight-line code. I'll also drop `negative()` and test the sign bit inline.

`s256_to_double` can avoid the general shift. If the top two limbs are zero, `u128_to_double` handles it as before. Otherwise I take the highest nonzero limb and the one below it as a 128-bit value of at least 2^64, and OR everything lower into bit 0 as a sticky bit. That value has at least 65 significant bits, so bit 0 sits well below the rounding position. The sticky bit only breaks false ties and never moves a true one, assuming `u128_to_double` rounds correctly to nearest-even. Scaling by 0x1p128 or 0x1p64 is exact. The magnitude stays below 2^256, so there is no overflow. The most negative value, 2^255, negates to itself, but afterwards it is read as unsigned, so it converts correctly.

Removing the general `mul` and `negative` means every other user needs a look and must move to the narrow routines. The one shown so far, the fixed central block, already uses `add` and `mul_s128`. Any caller that multiplies two genuinely wide operands would need its own handling.

Tests should run the intrinsic add and sub against the portable loops, including carries that run through all limbs and wrap modulo 2^256. For `s256_to_double`, they should compare with a reference across the 2^64, 2^128 and 2^192 boundaries and at exact halfway values with and without low bits set, and check negative inputs and -2^255. `mul_small` needs checks with INT64_MIN and negative v. `mul_s128` needs all four sign combinations at the 2^127 bound. `mul_wide` needs all-ones operands. Finally, rolling skewness and kurtosis should give the same bits as before on both code paths.